Showing the window icon is slower than it needs to be. Each of the five windows decodes the same PNG again, and loading it causes Qt to load several image-format plugins (gif, ico, jpeg) just to identify the file. The icon should be decoded once, shared by all windows, and pull in no plugins.

Right now pendroIcon() makes sure the toolkit resources are registered and then returns QIcon(":/pendro/pendro.png"). A QIcon built from a file name decodes the file lazily, and each window that calls this gets its own icon. When it decodes, Qt asks every image-format plugin whether it can read the file, so the gif, ico and jpeg handlers, plus libjpeg, are loaded only to be turned down. Since I already know the file is a PNG, I can use a QImageReader with the format set to "png" and autodetection switched off. That goes straight to Qt's built-in PNG decoder and loads no plugin.

To decode only once, I store the pixmap in QPixmapCache under a fixed key and build each QIcon from it. I chose QPixmapCache over a function-local static QPixmap because a static QPixmap would outlive QApplication and be destroyed after the GUI is gone. An edge case is cache eviction: if the entry is dropped, the next call simply decodes again, which is still correct. Also, if reader.read() fails, the empty pixmap gets cached. A test should check that the returned icon is not null and that repeated calls give the same pixmap cacheKey.